The occurrence search in the text module can only be driven by a callback: a caller passes the haystack, the needle and a function, and every occurrence is reported before control comes back. A caller that wants only the first occurrence, or that wants to interleave the search with other work, has no way to stop early or resume later. The borders table is also recomputed on every call. We want a pull-style way to get occurrences one at a time, in increasing order and with overlaps included. It must stay linear for every needle, and the callback form must keep its behaviour.

Today for_each_occurrence is one template function with three strategies, each in its own loop. A one-byte needle walks memchr. A needle whose last border is zero walks memmem and jumps past each match by m, because such a needle cannot overlap itself. Any other needle runs a KMP automaton built from detail::borders. All three report through on_match, and the scan state (the memchr pointer, the memmem position, the KMP state k) lives in local variables. That is why the search cannot be paused.

I'll turn that state into members of a class, Occurrences, whose next() returns the next offset or npos. The state is the haystack and needle views, pos_ as the first unexamined byte, and matched_ as the automaton state carried across calls. The borders table is computed once, in the constructor, and kept only when the needle overlaps itself. An empty border_ then also stands for "use memmem", which avoids a separate flag. The memchr and memmem branches are short, so next() goes inline in this header. The KMP loop goes out of line as next_overlapping in the source file. for_each_occurrence becomes a thin loop over next(), so there is one implementation and not two that could drift apart.

The cases I have to get right all come from resuming the scan. After a memchr hit, pos_ moves to at + 1. After a memmem hit it moves to at + m. After a KMP hit, pos_ is i + 1 and matched_ is border_[m - 1], so overlapping matches are still found. The early-out test is no longer m > n. It becomes pos_ + m > n + matched_, because bytes already matched before pos_ count toward the next match. Once nothing is found, pos_ is set to n (and matched_ reset in the KMP path) so that npos is returned on every later call. An empty needle returns npos at once. The constructor skips the borders work when the needle is shorter than 2. The header needs <vector> for the member, and the source needs <utility> for the move.

Tests should check that every needle class (single byte, borderless, self-overlapping such as "aa" or "abab") yields the same sequence through both the class and the callback. They should cover overlapping matches, a needle longer than the haystack, matches right at the start and end of the haystack, and repeated npos after the last match.